The dispatcher (TOdbior) does not own the userlist text that arrives from the server. It holds a reference to a bare QString that each creator must supply and keep alive, and anyone holding that reference can overwrite it freely. The dispatcher should own the buffer itself, and the list commands should reach it through the dispatcher. Callers should only be able to read the text, append a reply piece, or empty it, so the buffer's lifetime and use are clear.

Today TOdbior is built with a `QString &buforListy` and keeps `QString &m_buforListy`. The window owns the string and passes the same reference to TKomendyKontaktow. BuforListy() hands out a mutable QString&, so any caller can assign anything to it. WyslijListe even writes the whole tree text into the buffer before it splits that text into pieces, and only then clears it. That is a needless round trip, since the export never needs the buffer's contents. I want a small class next to the list code in ListaKontaktow.h. It wraps the QString and offers only Tekst(), Dopisz() and Wyczysc(). TOdbior will hold it by value, and the reference parameter leaves its constructor. I add a const overload of BuforListy(). I also change the UstawKatalog comment so it says the directory state belongs to the main window.

Other things have to follow. The TOdbior constructor's init list changes. TKomendyKontaktow takes a reference to the new type, and its header can forward-declare it. WyslijListe and PoprosOListe take the buffer type. WyslijListe can build the pieces straight from TekstListy(drzewo) and then empty the buffer. The list handlers inside the dispatcher probably still use `+=`, so they need to switch to Dopisz. The window that creates TOdbior needs a look, to drop its own string and wire the commands to the dispatcher's buffer. Tests should check that after both ZapiszUzytkownikowClick and PobierzUzytkownikowClick, a buffer that held text reads back empty. They should also check that the server round trip works when the dispatcher's own buffer is passed in.